When a folder is read without a watch (the filesystem returns no watch for it), the folder reading still gathers and naturally orders every visible file. Those files cannot be taken from an unwatched reading, so this work is wasted, which is costly on big folders. Unwatched readings should skip the files and still list the visible subfolders.

Today readFolder sets up the reading with fs.watch(folder) and then streams every entry. Each visible file is added to a NaturalOrder, and each non-hidden folder goes into reading.subfolders. The file branch runs whether or not the watch came back null. Going by the comment, an unwatched reading cannot hand its files out, so ordering them costs time and memory for nothing. I will compute a keepFiles flag once, from reading.watch not being null, and check it before visibleFile. I want a plain condition in the streaming callback rather than a second reading pass or dropping the files afterward, because the whole point is to avoid ordering them at all.

One edge case needs care. An unwatched file entry now falls through to the folder branch. That is harmless, because its kind is File and the folder branch only takes folders. The hidden-name test is used twice, so I will pull it into a hidden() helper, which visibleFile will also use. The FolderReading comment on files needs to say they are empty when the reading is unwatched. Tests should cover two cases: a null watch gives empty files but the same subfolders, and a live watch gives unchanged results. Code that reads reading.files probably still needs a look.